The 68 kHz boundary between low-rate and high-rate behaviour is written out separately in the convolver, in the cabinet's fade-length choice and in the tests. The rate bands should have one shared definition so these places cannot drift apart and disagree about which band a rate falls in.

Today the convolver's setRate compares the rate against its own local lowRateLimit of 68000.0f, and lowRate is true strictly below that. The cabinet picks its fade length from a chain of thresholds that also breaks at 68000. The tests repeat `rate < 68000.0f` to decide between 4096 and 8192 taps. If any of these moves, the convolver's head length and the expected tap count could stop matching. I want one shared predicate for the low band, kept in a small rate-band header. setRate should call that predicate instead of keeping a file-local constant. The comparison must stay strict, so exactly 68000 still counts as high rate.

The cabinet's fade-length ladder will use the same header, and the tests will include it too. The convolver's other constants, the head lengths 64 and 128, the partitions, the ring and the output scale, stay as they are. Tests should check the exact edges: 67999 is low and 68000 is high, and the tap count in the impulse and block tests follows the shared predicate rather than its own literal.